Saved transfers have to open cleanly in a spreadsheet or a plain text view, whatever the caliper sends. A value holding a tab or a line break should never shift columns or start a new row in the fixed-width or tab-separated output. Values a spreadsheet would run as a formula (leading =, @, or a sign before a non-digit) should arrive as plain text in tab-separated files, while ordinary negative numbers stay numbers. Dates in the user's short format should always show a four-digit year, so that 1899, 1999 and 9999 can be told apart.

The writers are WriteFixedWidth and WriteTabSeparated, both taking a ResultGrid and a QIODevice. Rows end in CR LF, and the fixed-width columns in a small grid pad to 12 characters. I need to make sure no cell text can break that layout. In the tab-separated file a tab inside a value is an extra column, and a CR or LF is an extra row. In the fixed-width file they misalign everything after them. The rule I want is simple: each tab, CR or LF in a value becomes a single space in both outputs. So "a\r\nb" becomes "a  b" with two spaces. That keeps the character count, which matters for fixed width.

The second concern only affects the tab-separated output, because that is what a spreadsheet opens directly. A text starting with "=" or "@" is taken as a formula. So is "+" or "-" followed by something other than a digit. The usual remedy is a leading apostrophe. I only want to quote what would actually be run. "-12.5" and "+3 trees" start with a sign and a digit, so a spreadsheet reads them as a number or as text, not as a formula. A lone "-" has nothing after it, and "a=b" has the sign inside. All of these stay untouched. I could quote every cell that starts with a sign. But that would turn real negative measurements into text and break sums, so I check the character after the sign. The fixed-width file is for reading, not importing, so it gets no apostrophe. It just truncates to the column width, so "=HYPERLINK(1)" shows as "=HYPERLINK(1".

Dates are a separate issue. The locale's short format probably carries a two-digit year in common locales. With that, a date in 1899 and one in 1999 print the same. I will derive the format from QLocale::dateFormat(ShortFormat) and, when it has no "yyyy", replace any run of y with "yyyy". That keeps the user's order and separators and only widens the year. Using ISO dates everywhere would be unambiguous, but it would ignore the user's settings, which the output is meant to follow. ShortDateFormat and ShortDateText live next to the number helpers, and the date columns in the writers should use ShortDateText. Every place that formats a date for output still needs a look.

The tests should pin down each case. They should build a one-row, two-column grid with the value first and "next" second. The fixed-width output must be exactly the expected text padded to 12, then "next" padded, then CR LF. The tab-separated output must be the expected text, a tab, "next", and CR LF. That proves nothing spills into the neighbour cell. Rows should cover a tab, CR LF, "=", "@", "+letter", "-letter", a negative number, a sign and a digit, a lone sign and an inner "=".

For dates, I'll check ShortDateFormat for en_US, de_DE and fi_FI against "M/d/yyyy", "dd.MM.yyyy" and "d.M.yyyy". I'll also check that the years 1899, 1999 and 9999 appear in full in ShortDateText.